The server misbehaves when clients are slow, send too much, or open too many connections. A log body over the size limit, or one arriving too slowly, gets a 413 or 408 in the middle of the upload, and that reply does not reliably reach the client. A log trickled in slowly can hold a connection for half a minute. Connections over the per-address limit are dropped without any line in our log. I want an oversized log to get a proper 413 once its body has arrived. A slow log should be cut off sooner. Each refused extra connection should be logged with its address and how many it already has open.

Today `answer` checks each chunk of upload data against `LOG_BYTES_MAX` and against `BODY_DEADLINE` (30 seconds from `begun`). If either fails it builds an error response and sends it right away, while the body is still coming in. Sending it also sets `answered` so later chunks are swallowed. The per-address limit is left entirely to libmicrohttpd through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. That option refuses quietly, so our log never says who was turned away.

The core issue is that an answer cannot be sent in the middle of a body. So both early refusals need a different shape. For the size bound, I keep reading and drop what arrives. When the size is first crossed, I set a `too_big` flag and clear the body so memory stays bounded. When the final call comes with no upload data, I send the 413. For the deadline, waiting for the end would defeat the purpose. Returning `MHD_NO` closes the connection, and I log a line naming the address, method and target. With that in place, `answered` and its early-return branch go away, and so does the assignment in `send`. I also lower `BODY_DEADLINE` to 15 seconds. A one-byte-a-second trickle stays inside the 10-second idle timeout forever, so only the deadline can stop it, and 30 seconds is too long a hold. I check the deadline before the size, so a slow oversized body is also cut off rather than drained at leisure. The deadline is only tested when data arrives. A connection that sends nothing is still the idle timeout's job.

For connections, I could keep relying on the library option, but it gives no hook for a log line. Instead I pass an accept policy callback, `accept_connection`, which asks the server whether the address is under `CONNECTIONS_PER_ADDRESS`. The counts live in a mutex-guarded map on `HttpServer`. `notify_connection` increments the count on `MHD_CONNECTION_NOTIFY_STARTED` and decrements it on close, keyed by the same `address_text` string. Both callbacks now receive `this` as their closure instead of `nullptr`. The header needs `admit_connection`, `count_connection`, the mutex and the map.

The accept check and the STARTED notification are separate steps. With a pool of `THREADS` threads, several accepts for one address can pass before any of them is counted. So I keep the library limit as a backstop, set to `CONNECTIONS_PER_ADDRESS + THREADS`. It then only catches what races past our own check, and the constant's comment says so. The admit test is `< CONNECTIONS_PER_ADDRESS`, so exactly 32 are admitted. In `count_connection`, adding an `int` of -1 to an `unsigned` wraps to a proper decrement. I erase the entry at zero so the map does not grow with every address ever seen. The decrement only happens when a `ConnectionState` was created, which matches where the increment happens.

I should still check that the 413 from `error_answer` reads well when sent after a drained body. I should also check whether other code relied on `state->answered` in `RequestState`. The `ConnectionState` field of that name is separate and stays.

A test should open 40 connections from one address and find exactly 8 closed at once. It should trickle a log a byte a second and see it cut within 20 seconds. Meanwhile a request from another address should get 200 every second, and stalled partial requests should end up closed. An oversized body should get its 413 only after it is fully sent. The server log should name each refused address.